When the pattern view sits inside the main window, some of its keys never reach it. A window action bound to the same key, or a menu mnemonic such as Alt+letter, takes the key first. For example, Alt+Q on a selection should raise its notes by a semitone, but a window shortcut on Alt+Q fires and the notes stay as they were. The pattern view should win for every key it acts on or swallows. Keys it does not use, such as "/", should still reach the window's shortcuts. The view should also carry an accessible name.

Today the view's event handler deals with focus and key-release cases and handles key presses through key_press and control_key. Qt's shortcut machinery works before any of that. A QAction on the window with a matching QKeySequence, or a menu mnemonic, consumes the key at the ShortcutOverride stage, so the KeyPress never arrives. That is why Alt+Q and similar keys go to the window instead of the view. The fix is to answer ShortcutOverride: accept the event and return true for keys the view wants, and pass everything else to QWidget::event so normal shortcut dispatch continues.

The core decision is which keys count. Accepting every ShortcutOverride would be simpler, but it would break window shortcuts on keys the view ignores, such as "/". So I need a predicate, is_view_key, that mirrors what the press handlers actually consume, grouped by modifier. With Control it covers Backspace, Plus, Equal, Minus, Home, End and F7. With Alt it covers the digits 1 through 9, the letter commands and Left, Right and Backspace. Bare keys cover the navigation and editing keys, Tab and Backtab, F9 and F10, Space and Return or Enter. Last come printable characters: anything is_entry_character accepts, plus '+', '=' and '-', and any character that matches a rebindable key bind from BIND_NOTE_CUT through BIND_TOGGLE_MASK in Keyboard_Input. I compare those binds case-insensitively against the lowercased text, skip control characters by requiring a code above 32, and tolerate a missing singleton. I have to keep this list in step with key_press and control_key by hand, and I should recheck the Alt letter set against the real handlers before committing.

A Control chord that is not on the list returns false right away. That falls through to the window on purpose, so application shortcuts like save or quit keep working while the view has focus. The override also applies only when both editor and song exist. Without a loaded song the view does nothing with the key, so stealing it would only block the window.

A separate fix belongs to the same work. Pattern_Edit_Widget::refresh can leave the view scrolled past the end after switching to another or shorter pattern. Calling adjust_view_to_cursor on the editor before the repaint pulls the view back. I'll also set an accessible name, "Pattern", in the constructor.

The header needs the private static is_view_key declaration next to is_movement_key.

The test should put the page inside a real window that has two QActions: one on Alt+Q and one on Slash. It should activate the window, focus the view and wait for activation. With a note of 48 selected, Alt+Q should change it to 49 and leave the window's counter at zero. Pressing "/" should fire the window action exactly once. That pins down both directions: the view wins for its own keys, and unused keys still reach the window. Afterwards the test should detach the page from the temporary window so the fixture cleans up normally.